Every caller that takes the data-folder lock has to build the lock file's path from the folder first. If a caller passes the folder itself, it quietly locks the wrong file. Callers should be able to hand over just the data folder and get the right lock, so this mistake can't happen.

Today the test takes a shared hold on the data folder by wrapping the folder path in plat::dataFolderLockPath before passing it to DataFolderLock::acquire, along with Mode::Shared. That means acquire expects a full lock file path, and each caller must remember the conversion. I'm changing acquire so it takes the data folder and works out the lock file itself. That keeps the lock file's name, which the test expects to contain "qcfleet.lock", in one place. I'd rather do that than keep dataFolderLockPath as a required step at every call site.

Other callers of acquire probably need the same change, from lock path to folder. I also need to check whether dataFolderLockPath stays public or becomes internal. The test should still show that while a shared lock on the program's folder is held, "--upgrade --local-only" exits with rc 1. Its output should name "qcfleet.lock" and the current program as holder, which confirms the folder-based acquire resolves to the same file the upgrade checks.